Setup loaders each handle opening their INI file in their own way. The 16700 analyzer setup accepts a file it cannot read without a word and changes state before reading anything. Every setup file should be opened the same way: missing names stay quiet, unreadable files show the "Open File" error, and nothing changes on failure.

Right now cPerfIDData::LoadSetup does the whole sequence inline. It returns false for an empty name or one where std::filesystem::exists fails. It then runs inside FileMessages::LoadWithinMemory, reads an IniDocument, and shows OpenError if ReadFile fails. cAgt16700IF::LoadSetup does none of this. It checks is_regular_file, sets m_SetupFilename and m_IsDirty first, then reads through cInifile with defaults, so a file it cannot read still looks like a successful load. I'll lift the cPerfIDData sequence into one FileMessages function that hands the parsed document to a callback and returns the callback's result. Both loaders then go through it instead of copying the block. The header needs <functional>, the implementation needs <filesystem>, and this file no longer needs <filesystem>.

For cPerfIDData the behaviour should stay exactly the same, including the order of checks. The 16700 loader needs a Desktop parameter, so its callers and tests change too. It should read everything into locals and assign only at the end, so a refused file leaves settings, file name and the dirty flag alone. Tests should pin down that an unreadable file owned by another user, or one nobody may read, returns false, shows the box, and changes nothing.